The Windows and console front ends each carry their own identical copy of the start-up step that makes sure the "Talvesync" folder exists, logging and quitting if it cannot be created. Keep one shared version so both programs behave the same and future fixes land once.

Today initInstance in the Windows entry file checks std::filesystem::exists("Talvesync") with an error_code. If the folder is missing and no error occurred, it calls create_directories. On any error it logs "Failed to create directory: …" through g_log and returns 0, before the startup message is posted. The console main has the same block word for word. I want this logic in the shared brg code as gf_createTalvesyncFolder, returning false on failure after it logs. Each front end then only checks the result and returns 0. I prefer this to a shared helper that exits by itself, because each entry point has its own way to end: initInstance returns before its message loop, and main returns before it sets up the socket and drive providers.

Because of the move, this file no longer needs <filesystem> or <fmt/format.h>. I still need to check that nothing else in it uses fmt. The declaration goes into the shared header, and the helper's file gains <filesystem>. A test should pin that the folder is created when it is missing, that an existing folder gives true, and that a failed exists() or create gives false with the log line.